The settings text keeps lines the writer never touched exactly as they were read, but nothing checks that those lines stay intact once the caller's own byte array is overwritten or dropped. That is also true after the text is reassigned, copied, or has its sections rewritten. A dangling or shared view here would quietly corrupt the settings file on the next save. I want a test that pins this lifetime guarantee down, so a later change to how lines are stored cannot break it unnoticed.

As I understand SettingsText, a line that was read and left unchanged refers back into the bytes it was read from rather than holding its own copy. That only works if the text keeps those bytes alive itself. It cannot rely on the caller's QByteArray, which may be changed or may go out of scope. I still need to confirm in the implementation that the text holds its own reference, and that copies and moves carry it along. The test is what pins it.

The test builds a QByteArray inside a block, constructs a SettingsText from it, and then fills the caller's array with 'x' before the block ends. Filling forces the caller's copy to detach, so anything still pointing at it would show garbage. Next I call replaceSection twice so the unchanged lines move to new keys. The comment "# a" should travel with its line, and a new line is inserted ahead of the moved ones. Then I copy the text and reset the original to an empty SettingsText, so only the copy keeps the data. The copy's bytes must come out as the reordered section with the comment still above key 2.

Two edge cases need their own checks. First, setValue on a line that has been moved twice must rewrite only that line's value. Second, editing a copy must not reach back into the one it was copied from: after changing key 2 in one copy, the other copy's sectionValues must still report the old "07:00Y010 a". I keep all of this as one test case rather than a data-driven one, because the point is the sequence of moves, copies and resets acting on the same bytes.